Today the tool treats the whole input file as one request, so someone with several groups in one file (say, one per sample or site) has to split the file first. Users want to name one or more key columns and get one result per group of rows sharing those values, in order of first appearance. Scattered groups should also be possible on request.

The option parser already takes a comma-separated list of missing-value tokens through split_names, and it turns errors from that into CLI::ValidationError. I will reuse that for a new --by COL,... option, with kNotEmpty so an empty value is refused. By default a group's rows must be contiguous, which lets the reader stream group by group. A separate --by-unsorted flag covers files where the groups are scattered. That case probably needs all rows held in memory, so it should be something the user asks for and not the default. A bad name list from split_names should be reported as a --by error that quotes the given text. A heatmap per group isn't something --plot can produce, so I refuse --plot together with --by rather than pick one group.

Matching key values needs cells compared without their surrounding blanks and tabs. So I expose the existing trim as trim_cell next to parse_cell. The grouping code elsewhere still needs a look: what a missing --by column does, and what happens when a contiguous group shows up again. Tests should pin down several things. Groups come out in order of first appearance, and a scattered group fails without --by-unsorted but works with it. An empty or malformed --by is rejected, --by with --plot is rejected, and keys differing only in padding count as the same group.